The loader benchmark runs under the default allocator behaviour, but the real program, once started, keeps freed memory around for the next load. The benchmark should start up the way the program does, so its timings reflect what users actually experience when loading grids repeatedly.

Today the benchmark file ends with BENCHMARK_MAIN(), so BM_Loader and BM_SqliteAlone run with glibc's default trim and mmap thresholds. The application's Main now calls os::KeepFreedMemoryForReuse() before building the QApplication. That call sets M_TRIM_THRESHOLD, which also fixes the mmap threshold, so large row blocks stay on the heap between loads. If the benchmark skips that call, each iteration returns tens of megabytes to the system and faults them back in. According to the header comment, that costs about a third of load time. The benchmark would then measure a program nobody ships.

Rather than rely on an environment variable or a different macro, I write my own main. It calls KeepFreedMemoryForReuse() first, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The mallopt call has to come before any large allocation, so it goes at the very top. I include platform/os/Host.h for the declaration. A test should confirm the benchmark still rejects unknown flags.